When the update run asks the server again about a recent weekday already marked as having no data, a server error currently turns that day into a failure. It should instead leave the marker as it is and let the run continue. A passing server outage should not undo what is already known.

Today FetchOrReuseDay treats every FetchStatus::kFailed the same way: it builds Failed(detail, true). So a recent weekday that already carries the no-data marker and is re-asked becomes a kFailed day, goes into outcome.failures, and counts toward the unreachable streak only through that kFailed branch. That is wrong for a marked day. The server simply could not answer, and the marker should stand. I will return kNoData when a marker exists and the fetch fails, still set asked and serverFailed, and keep Failed for unmarked days.

Because such a day is no longer kFailed, RunUpdate must count server failures from asked and serverFailed alone. Otherwise repeated outages on marked days would never reach kUnreachableDaysToStop. The DayResult comment on serverFailed widens to match. The test gives the recent day a server error and expects kDone, exactly one request, and the marker still in the cache. It then clears the replies so the steps that follow run as before.